Today the sync command only pushes what is new to the central database and reports how many rows it sent. Nobody can check whether the central database really holds every local collected row and fault record. A dump restored later, a concurrent sync or a lost watermark could leave gaps that go unnoticed. The wanted outcome is a way to compare local and central data without sending anything. It should list each device and day whose rows the central side lacks and exit with status 1 when there is any. The sync help text should also describe this.

runSync takes only the invocation. It rejects positional arguments, starts a Session that declines prompts and calls cli::sync. The help text for "sync" says exit status 1 means only that the central database could not be reached. I want a comparison mode that reads both sides and writes nothing. The other side is getting cli::verifySync, which reuses a new onCentral helper that opens the central connection from the settings. This file only has to reach it.

I would rather add a --verify option to sync than create a separate command, because the comparison needs exactly the same setup: the session, the central settings and the Linha. The QCommandLineOption is built in run() and registered only when the command name is "sync", the same way the central and line options are added per command. It is then passed to runSync, which picks verifySync or sync depending on parser().isSet(verify). Positional arguments are still refused in both modes. The usage string becomes "sync [--verify]", and the description now says a normal sync also fails when the central database still lacks local rows after sending. It also says that --verify lists devices and days and exits 1 when there is a gap.

A test should run "sync --verify" against a central database that lacks some rows and expect one line per missing device and day plus exit status 1. After a full sync it should report agreement and exit 0. It should also confirm that no rows are sent in either case.